In-app campaigns describe their colours as text, either as "#RRGGBB" hex or as "rgba(r, g, b, a)" with 0–255 channels and a 0–1 alpha. We need one well-defined way to turn that text into a platform colour that works everywhere. The rules are:

- A colour whose four numbers are all zero is clear. It also means the close button is hidden, and titles drawn in it fall back to opaque black.
- Absent, empty, non-string or malformed texts must never fail. They read as all zeros.
- A "#" text without usable digits is black.

These rules need to be tested so that campaigns render predictably.

The in-app tests cover the decision rules, such as when campaigns show and on-scroll depth. Nothing pins down how colour texts become colours. Campaign data carries colours as strings. From what the expected values imply, two forms matter: "#RRGGBB" and "rgba(r,g,b,a)". The hex digits are case-insensitive, since "#00ff80" has to work as well as "#FF0000". The rgba channels are 0–255, the alpha is 0–1, and whitespace around the numbers is allowed. I want three small entry points in an inapp colours header:
- GetColor gives the plain colour.
- shouldHideCloseButton answers whether the text means "all four numbers zero".
- GetButtonColor returns GetColor's result, unless the close button would be hidden; then it returns opaque black so titles stay readable.

Where this parsing lives today still needs a look. It is probably scattered in view code, and the callers would then have to move to these functions.

The fallbacks need care. The input is a Value, not a string, so Value(), Value::null(), a number like Value(12) and non-string shapes must all be accepted. Short forms like "rgba(1,2)", non-numeric ones like "rgba(a,b,c,d)" and named colours like "blue" must all be accepted too. Each of these reads as all zeros. That gives a clear colour, a hidden close button and an opaque-black button colour, with no exception and no assert. One odd case is different: "#zz" yields opaque black, not clear. A hex text starts from zero channels with full alpha, and it stays that way when no digits parse. I keep that behaviour and state it explicitly in a test message so it isn't mistaken for a bug later.

The test should check exact component values:
- 128/255 for the "80" channel.
- 51/255 as 0.2 for the rgba path.
- 0.5 for alpha.

It should also check that GetButtonColor matches GetColor for an ordinary colour, and that the zero rgba hides the close button while a half-alpha red does not. The malformed inputs go in a loop, with the failing Value's description attached to the GetColor check.